When the tag properties plug-in runs in German, the property sheet's own buttons still say "OK" and "Cancel" in English, while the pages and prompts are German. The sheet's buttons should follow the chosen language so German users see a consistent dialog.

Today CPropertySheet::DoModal builds the frame with fixed English captions: "OK", "Cancel" and "&Apply". The pages themselves are already localized, so only the sheet frame is out of step. I will have those captions loaded through the same framework prompt mechanism that other framework strings use. Each caption gets a string id for the sheet's OK, Cancel and Apply buttons, with the English text kept as the fallback when no translation is found. Apply is created only when the sheet has an apply button, so its caption is loaded only in that case.

For the test, I run the demo with --lang de-DE and open the Level sheet. I check that button 1 reads "OK" and button 2 reads "Abbrechen". I also type "viel" into field 521 and expect the German whole-number prompt. After OK, focus should return to 521, and Cancel should then close the sheet cleanly. The run should exit with code 0 and print nothing to output.